A private object currently becomes visible to every session on a slot as soon as anyone is logged in there. That includes read-only public sessions and the security officer's session. PKCS#11 gives private objects to the normal user alone. Object searches, and lookups by handle, should show private objects only to a session that holds the user's log-in. Every other session should see public objects only.

Right now SearchOrder takes only a slot ID and passes it to objects::IsHidden. IsHidden hides a private object only when the slot is out of range or gTokenInfo[slot].IsLoggedIn() is false. The check is per slot, so once the security officer logs in, C_FindObjects run from any session on that slot walks the private objects too. FindVisible has the same weakness because it also calls IsHidden with just the slot. The slot flag cannot tell who logged in. Each session's SessionInfo.state does carry that, and the slot's log-in is spread across its sessions as a state of each session's own kind. So IsHidden needs the session itself, and it should ask whether that state reads as a user log-in.

IsHidden will therefore take the session and keep the slot bound and IsLoggedIn checks. SearchOrder will take the session and read the slot from SessionInfo.slotID, and C_FindObjects will pass *session in place of slot. The object lists walked and their order stay the same. FindVisible changes alongside. Keeping the IsLoggedIn check covers a log-in that has ended on the card while a session's state lags behind. Tests should pin down four cases. A user session, read-only or read/write, finds private objects. The SO's read/write session does not. A public session does not. After C_Logout, no session finds them.